Chapter recognition keeps two ways of producing the same renumbered table: renumbering rows as the scan adds them, and renumbering the finished table afterwards. They must agree exactly, which costs upkeep and a large randomised test. One scan followed by one renumbering should be the only path.

Today recognise_chapters builds a Renumbering over the table and passes it to scan_chapter_marks, which calls add() for each new row. It then calls finish() once the candidate count is set. renumber_chapters does the same job on a whole table, and tests elsewhere still pair fill_chapter_table or count_candidate_marks with it. The tests also hold a randomised check that rows renumbered on the way match rows renumbered afterwards. Having two renumbering paths and several scan entry points means every rule has to be kept in step. I would rather drop the incremental class than bend the batch function into it. The batch form is simpler, and renumbering afterwards probably costs little next to reading the file.

So the driver should call scan_chapter_marks(input, table) with no renumbering argument, then call renumber_chapters(table, state.indent_increment) after set_candidate_count. When there are no candidates, it returns early as it does now. The Renumbering declaration leaves the header along with its includes, and the header comment changes to speak of "the scan". Test helpers that call fill_chapter_table or count_candidate_marks switch to scan_chapter_marks, which returns the candidate count and fills the table in one pass. The equivalence test and the helper that cross-checked the old scans go away. In their place, a test should pin down that mark lines are kept up to the per-line and total limits, that a line not kept reads as empty, and that the 2000 bound limits chapters but not the candidate count.